The style, layer, image and block tables each keep their entries twice: once in an ordered vector and once in a lower-cased name hash. Each table re-implements lookup, index search, removal and renaming by hand, so the two copies can drift. Callers also cannot iterate a table directly. I want one consistent, case-insensitive, ordered table behaviour shared by all four tables, with range-for iteration. Block renames must also stop creating a block that contains itself.

Today StyleTable holds a std::vector of unique_ptr<Style> plus a QHash from lower-cased name to raw pointer. item() bounds-checks by hand. FindName lowers the name and looks it up in the hash. indexOf does a linear scan comparing pointers. Add and clear push into the vector and insert into the hash separately. Remove erases from both. LayerTable, ImageTable and BlockTable repeat the same pattern, and BlockTable::Rename has to remove the old hash key and insert the new one by hand. I'll move this into one NamedTable template in its own header. It owns the ordered items and the name index, and offers at, find, indexOf, append, removeAt, clear, renamed, count, begin and end. Each table then stores m_table in place of the vector and the hash, and forwards to it.

Begin and end give const iteration. BodyReader becomes a friend of the style class that holds m_textStyle and m_arrowSize, probably because it fills style fields while reading. Things to check: at() still returns nullptr out of range, BlockTable::last on an empty table, and FindNamePosition returning 0 for reserved entries. Tests should pin case-insensitive lookup, index order after removal, and clear restoring only the default entry.